Writing a PDF for every owner's document is slow. Almost all of the time goes into laying out and drawing text, and every document repeats the same texts in the same few fonts. I want large report runs to get clearly faster. The PDFs must not change: the same words at the same positions and the same rendered page as QPainter::drawText gives today. That must hold for accented text, bold, italic, kerning, underlines and the odd fitted font sizes, and it must still hold when the same text is drawn a second time.

Today paintPage calls painter.setFont(qtFont(p.font)) for every TextRun and then draws the text. Setting a font makes Qt resolve it for the device again, which throws away the font engines it had already found. Drawing text by string shapes it every time. On the layout side, textWidth asks metricsOf for metrics on each call. metricsOf builds a string key with fontKey every time before it even looks in its cache, and then calls horizontalAdvance. Shrink-to-fit and word wrapping measure the same line several times, and every owner's document repeats the same strings. That makes the cost roughly shaping work multiplied by the number of documents.

I plan to cache at three points. First, paintPage will call setFont only when the run's FontSpec differs from the last one. Second, text drawing will shape a given font, text and device dpi once, store the QGlyphRuns from a QTextLayout line, and then draw them with drawGlyphRun. The glyph positions need line.ascent() subtracted so they are relative to the baseline rather than the line's top. Third, textWidth will keep widths by font and text, and metricsOf will gain a lookup by exact FontSpec in front of the string-key map, so the common case skips building the key. The second and third need a qHash for FontSpec, declared next to qtFont so argument-dependent lookup finds it. FontSpec also needs equality; I should confirm it already compares field by field.

I could cache QStaticText instead, or hand QPainter a QTextLayout. But QStaticText has its own layout rules and is not guaranteed to place glyphs where drawText does. Glyph runs from QTextLayout are what drawText itself produces, so replaying them should give identical output. Underlines are the exception. An underline drawn under glyph runs lands a fraction of a device pixel away from the one drawText draws. Underlined texts are rare, so I will keep drawing them with drawText rather than work around that.

There are a few edge cases. In the metrics cache, fitted sizes such as 7.800000000000001 must still share metrics with 7.8 through the six-digit key, so the by-spec map has to point at the metrics owned by the by-key map, not at a new QFontMetricsF. Both new caches must stay bounded. I will clear them at 20000 shaped texts and 50000 widths, which keeps memory small on any run. Clearing is safe because the references I hand out are used at once, before the next lookup. The dpi goes into the shaping key because glyph positions depend on the device. The font-change check holds a pointer to the previous run's FontSpec, which is fine since the page's items outlive the loop.

The test has to show that the output is unchanged, not just that the code is faster. I will draw a page of three TextRuns at fractional baselines straight with QPainter::drawText, on a QPdfWriter set up exactly as writePdf sets one up: kTextDpi, page size in millimetres, zero margins. That page is the reference. Then I write the same document through writePdf twice, first.pdf and again.pdf, so the second pass reads from the cache. For each I compare the texts, each word's millimetre position, and a greyscale page rendered by pdftoppm at 100 dpi against the reference.

The test data covers plain text, bold with accents, italic with kerning pairs and ligatures, a noisy fitted size, and underlined text. I also check that the reference holds three times the expected word count, so a broken reference cannot make the comparisons pass trivially. The new slots go into the test class header.